Several test sources no longer match the project's formatting style. Long builder chains on Statement, long assertions and long SQL calls are packed onto lines that run past the column limit. Table initializers and include blocks are also laid out by hand in ways the formatter would redo. As a result, running the formatter on these files reformats them even when nothing else is touched, so small edits come with unrelated layout churn. The wanted outcome is that the test files are exactly as the formatter would leave them, with no change to what any test does.

The exec tests build statements with fluent chains such as Statement(...).Text("N1").Sql(",").Text(...).Number("3").Sql(")"), and some of these sit on a single line. In AcceptedStatementIsCommittedAtOnce and QuotesInValuesAreOnlyData the chain plus its opening literal runs past the column limit. The same happens in the update case of RejectedStatementShowsTheBoxAndTheRunGoesOn, in the RecordCount assertion inside the loop, and in the DbExec assertion in TransactionEndsAsAsked. The sibling test files have the same problem. Their long db.Exec and Scalar calls continue string literals on an indented line instead of breaking after the open parenthesis, and their case tables are aligned by hand.

These files were probably formatted by hand or before the formatter settings took their present shape, so the formatter and the files disagree. I want the files to be a fixed point of the formatter, and the simplest honest way to get there is to run it over the test sources and accept its output. The other options are to raise the column limit or to fence these regions off from formatting. Either one would just move the inconsistency around and leave every future edit exposed to the same churn.

With its current settings, once a member chain no longer fits, the formatter puts each .Text/.Sql/.Number call on its own line. It wraps a whole EXPECT_EQ after the open parenthesis when the first argument alone is too long, and lays out braced case tables either as aligned columns or one element per line. I need to check that it never splits string literals. The SQL text, including the deliberate duplicate tgl15 column in the size-label query and the quote-bearing values like "A' or '1'='1", has to stay byte for byte the same. Adjacent literals only move between lines, which does not change their concatenation.

In the other test files the formatter also drops the blank line between the gtest include and sys/stat.h, and removes doubled blank lines after the namespace opening. Dropping that blank line merges two include blocks into one. If include sorting is on, that could reorder headers, so I should confirm that the resulting order still compiles and that nothing relies on the earlier grouping. Besides this file, the query, shop and fault test files need the same treatment. Any other test sources the formatter would touch should be handled together, so that a single pass leaves the tree clean.

No new test is called for, because behaviour must not change. What I should confirm is that a second formatter pass produces no changes, and that the suite still compiles and behaves as before. The assertions, expected error texts such as the EUniError messages, and the case tables should all keep the same values in the same order. The diagnostics streamed with << after the reflowed EXPECT_EQ calls also have to stay attached to the same assertions.